The fractional delay read in the toy train's chunk processing is one of the costliest steps per sample. Each output sample does its own Catmull-Rom interpolation, with a scalar floor and four lookups into the delay line, one sample at a time. With several instances running, or at high sample rates, this weighs on the audio thread. The read should run noticeably cheaper on the x86 targets we build for. The output must stay the same: the same delay positions, the same interpolation, and chunks of any length up to the chunk size.

Right now `processChunk` fills a per-sample `delay` array and then calls `readDelay` once per sample at position `(chunkStart + i) & delayMask`. That function subtracts the delay in double, floors it with `floorOfSmall`, splits the result into an integer index and a float fraction `t`, fetches `ym1`, `y0`, `y1` and `y2` with the index masked by `delayMask`, and evaluates the Catmull-Rom cubic in Horner form. Nothing here is wrong. It is just fully scalar, and the floor plus the branchy conversion sit in the middle of a loop the compiler probably will not vectorize on its own, since the four lookups per sample are gathers.

I want to do four reads per iteration in SSE2. The positions stay in double and are handled two lanes at a time. The delays are doubles, and converting the position difference to float before flooring would lose fractional precision at large buffer offsets. For the floor I keep the same trick `floorOfSmall` uses: truncate with `_mm_cvttpd_epi32`, convert back, and subtract one wherever `p` is below the truncated value. A compare mask ANDed with 1.0 does that without a branch. This matters because `p` can go negative when the read position wraps behind index zero, and plain truncation would round toward zero there. The masked indexing then handles the negative integer index the same way the scalar code's `& delayMask` does. The assumption of |p| well below 2^31 carries over unchanged. The neighbour fetches stay scalar, with four loads per offset packed by `_mm_setr_ps`, because SSE2 has no gather and AVX2 is not something I want to require. The cubic itself runs in one float register.

I also want the numbers to match the scalar version. I keep the order of operations in `c1`, `c2`, `c3` and the Horner evaluation exactly as before, with no fused multiply-add. `_mm_cvtpd_ps` rounds like the `(float)` cast under the default rounding mode. So the results should come out identical, unless the old scalar code was being contracted into FMAs by the compiler, which is worth checking.

The awkward part is a chunk whose length is not a multiple of four. Rather than add a scalar tail loop, I let the last group run full width. I fill the unused `delay` entries, up to `length` rounded up to four, with `delayGuardSamples`, so the spare lanes read a legal spot a safe distance behind the write position. Their results land in `y` beyond `length` and are never used. This only works if `y` and `delay` both hold `chunkLength` entries and `chunkLength` is a multiple of four. I pin the second with a `static_assert`, and the size of `delay` still needs a look. The header comment has to state that the padded delays must be valid too.

Other changes follow from this. The declaration in the header becomes the block form taking `out`, `chunkStart`, `delays` and `length`. `floorOfSmall` goes away because nothing else uses it. The file needs `<emmintrin.h>`, which ties this path to SSE2. If there are non-x86 builds, they need a fallback or a translation layer, and I should check the build targets before landing.

A test should keep the old scalar read as a reference and compare it against the new one for lengths 1 through `chunkLength`, including lengths that are not multiples of four. It should cover delays that push the position negative across the wrap, fractions near 0 and near 1, and integer delays. It should check the outputs match exactly, and that the `delayGuardSamples` padding never touches samples within `length`.